The command-line flags of the MCP program (tpl, server, editor, credential, config, login and the rest) are defined only inside the program's entry point, so nothing else can see them without running it. Other code, tests in particular, should be able to get the same flag set, names, defaults and help text, without starting the program or parsing real arguments.

Today Main builds a flags::FlagSet named from argv[0], or "korvi-mcp" when argc is 0. It registers every flag on it and then parses platform::Arguments right away. Building the set and parsing it are stuck together, so a test or any other caller that wants to check the declared flags and their defaults would have to copy the list, and the copy would drift. I'll move the registration into its own function that takes the program name and returns the filled FlagSet. Main then calls it with the same name it uses now and goes on parsing as before. Passing the name in keeps the argv[0] fallback inside Main.

Returning FlagSet by value requires it to be movable, or at least copyable, and I need to confirm that in the flags code. The function has to be declared somewhere callers can reach, probably a header next to this file that includes flags/flags.h. Once that header exists, this file no longer needs its own flags include, but I have to check that the header really covers it. A test should build the set with some name and pin down each flag's name, type and default, for example "templates" for tpl, an empty server and login set to true. It should also show that Main's parsing of the same arguments behaves as it does now.